Slice assignment on an element costs far more memory than it should once any item could carry an ID. Today every item of the assignment gets a full ID-move record, even items that bring no ID attributes at all or simply move within the same tree. The old children are also listed and copied before anyone knows whether the list is needed. For large slices this wastes allocations and widens the chance of running out of memory. Keep the current guarantees: on failure both documents stay untouched, and IDs that pass between old children and new items are settled correctly.

Today `SliceIds::prepare` scans for the first item that `MovedIds::mayCarry`. If it finds one, it always pushes every old child into a `GrowableArray`, reserves a second array for a sorted copy, and allocates `new MovedIds[count]`, one whole record per item. Then every item from `first` on goes through `prepareMovedIds`, whether or not it can carry anything. Any item whose record `files()` triggers collecting the old children's ID attributes into `going`. So a slice of many plain elements from another document pays for a full record per item, two arrays of old children, and the `going` set, even though no ID will move.

I want each item to hold a record only when that item really brings ID attributes from outside the tree. `items` becomes an array of pointers, allocated zeroed and sized `length`, and I keep that length in `count` so that the destructor and `takeOver` no longer need it passed in. Each item that `MovedIds::mayCarry` is prepared into one reusable `spare`. If `spare->foresees()` (filing with entries), I hand it over with `std::exchange` and allocate a new spare only when the next item needs one. If it merely `files()` with nothing to settle, the item points at a shared member `none` and the spare is reset. Otherwise (a move within the tree, or to no place) the slot stays nullptr and `of()` returns nullptr. That is what the whole array gave before it existed, so such an item prepares itself at link time, which the comment says needs no allocation. The destructor deletes each slot except `&none`. I considered keeping the array of records and just skipping work in them, but that still allocates one record per item, which is the cost I want gone.

Reusing the spare depends on the new `MovedIds::reset()`, which calls `release()` and clears `typesDeclared_`. `release()` currently returns early when `doc_` is null and leaves `kind_` as it was. A spare that was marked filing without a document would then carry that stale kind into the next item, so `release()` has to set `kind_` back to `Kind::kNone` on that path too. `foresees()` is the new query that separates records worth keeping from those that only file.

The list of old children is now built lazily inside the `leaves` lambda. It is built only when an item of the parent's own document asks, `cs.start` is set, and the parent's document has an ID table. It is sorted in place, so there is no second copy. Without an ID table an old child brings no IDs back, so treating it as not leaving is harmless. `leaves` returns an int so that a failed push can report -1. Collecting `going` now walks the slice again with `walk` instead of reading the old array, because that array may never have been built. It runs only when some item actually `brings` IDs, which is narrower than the old condition of any record filing.

Every allocation failure in `prepare` itself goes through a small `noMemory()` helper that raises MemoryError and returns -1, while a failure of `prepareMovedIds` returns its own -1. All of it still runs before the first old child goes, so the failure contract holds, and `spare` is deleted on every exit from the loop. `replaceSlice` only needs its call changed to `ids.takeOver()`, which skips null and `&none` slots. The linking code that reads `of(i)` still needs a look. I need to confirm it treats a nullptr slot and an empty `none` record the way I intend; it probably does, since both cases existed before.

Tests should cover several cases. A large slice of ID-free elements from another document should produce the same trees. Items with ID attributes from another document should be filed and findable. Items that are among or below the old children and carry IDs should keep their records through `takeOver` and `settle`. A mix of in-tree, foreign, ID-less and ID-bearing items should work in one assignment. A document without an ID table should work. Allocation failure injected at each new point should leave both documents and tables unchanged.